Extracting an LZMA node does not verify the decoded bytes against the CRC-32 the node records. LZMA itself checks nothing it produces, so damaged data that still decodes to the right length passes as a good file. The same gap exists in solid archives, including for the files skipped over before the one requested. Every decoded file should be compared with its node's checksum, and a mismatch should be reported as its own clear failure instead of being accepted. That way corruption is never written out as a valid file.

Right now CheckAndSeekNode copies the node's sizes and name length into the ExtractResult, but not its check. DecodeStream sends LZMA nodes straight to decoders->lzma.Decode, which writes into the caller's sink and only confirms length and trailing data. The LZMA stream has no integrity check of its own, so the node's CRC-32 is the only thing that can catch silent damage. In SolidStream, parts before the requested one are decoded with a null sink, so nothing looks at them at all.

I'll put a wrapping sink between the decoder and the real sink. It updates a running CRC with package::Crc32 and then forwards each write. After a successful decode I compare that value with node.check and return a new DecodeStatus, WrongCheck. Summing in the sink works better than buffering the output and hashing afterwards: memory stays flat. It does mean the bytes reach the output before the mismatch is known, so the caller has to treat WrongCheck as a failure. How ExtractTo cleans up in that case still needs a look. For solid streams I'll store a check per part, read from the node table alongside the sizes. The pointer-sink Next becomes a reference, and skipped parts go through a sink that throws the bytes away but still gets summed, so damage gets reported against the file it actually hits.

The LZMA test helper has to build a real node header carrying a CRC. Tests should show that a good stream still extracts, and that a stream whose bytes differ from the recorded CRC gives WrongCheck. They should also show that damage in an earlier solid part is reported at that part.